Every part of a pitch shifter keeps its own sample-by-sample running total of the source's squares, even though all parts of one shifter follow the same source. With several parts, the same source squares are summed once per part, and each part holds its own copy of that history. The source's power should be tracked once per shifter and shared by its parts, with a part that has no shifter still able to keep its own. The holds must come out the same as today. The power hold's totals should also behave the same whatever the block length.

Today the power hold keeps its history in plain vectors. There are per-piece prefixes for the part's power and for the source's sum and power, the same two again aligned to where the part sounds, and one more buffer, sourceSquaresRunning, that holds the source's squares sample by sample for release weighing. Each prefix carries its own loose double total next to it. In prepare, a buffer whose length changes is thrown away and rebuilt at a power-of-two length derived from the block length. So what a total holds, and where it wraps, depends on the block size the host happens to use.

The sample-by-sample source squares are the wasteful part. They depend only on the source, not on the part. Yet every PartLimiter's PowerHold sums them again from the same samples, and holdAt and releaseHoldAt read them from a private copy. The fix is to move that running total out of PowerHold. weighPart, holdAt and releaseHoldAt will take a const RunningTotals& for the source squares. A static sizeSourceSquares lets whoever owns the total size it from the span the hold used, without the power-of-two rounding: the longest release span plus a block, plus two. I prefer passing it in over keeping a pointer inside the hold, because the owner and the lifetime stay explicit at each call. PartLimiter will keep an ownSquares that it sizes only when no shared total is given, shrinks to nothing otherwise, and restarts on reset. Its addSourceSquares fills a total the way followSource reads the source. It uses the real-time lag in real-time mode, and samples outside the source's first..last history count as silence. That zero padding matters: a shared total must add exactly one value per sample, or the parts' windows drift apart.

All of the per-piece prefixes move to the same RunningTotals type, so each keeps its own total and wrapping. I'll size every one with both the current block length and ProcessBlock::maxBlockSize as the longest block. The totals then start again at multiples of a span fixed by the longest block, whatever the current block, and a change of block length should not change where a total restarts. The nextPowerOfTwo rounding goes away. isPrepared switches to checking size() > 0.

The shared total is the subtle part. A part's levels can start afresh at a restart while another part sharing the same source squares does not, so no part may reset the shared total. Instead, weighPart must count only what follows its own last fresh start, levelsFrom, and the shared total just has to reach back as far as sizeSourceSquares sized it for. Because of this, restartSourceSums now takes the time it starts from. restartSource can no longer be a trivial inline wrapper. It needs that time and has to restart only the piece under way.

Beyond PartLimiter, the shifter that owns several parts has to own the shared total. It has to size it with sizeSourceSquares, add each block's squares once ahead of the parts, and hand it in. I still need to check how the shifter passes sharedSquares into PartLimiter and in what order it calls things. The tests' powerHoldOf helper becomes a rig that owns a PowerHold and a RunningTotals and keeps a running now. Then a test can follow the source over several calls without starting from zero each time.

The tests should pin down a few things. The holds should be unchanged for the existing steady and release cases. Following in several consecutive calls should give the same holds as one long run. A part using a shared total should match one using its own. A restart of one part's levels inside a block must not disturb what another part reads. It would also help to run long enough for the totals to start again, and to run at a short block after preparing, and check that the holds stay continuous across those points.